When several coaches share one keyboard, the "Vez de ..." hand-over notice is unreliable. Today the club screen and the national-team screen each remember only their own last team, so neither knows when a question in between went to another coach. That question might be a national-team invitation or a call-up. The next coach can then sit down without being named, or one can be named who already had the keyboard. Each screen and each question should name its coach only when that coach is not the one who last had the keyboard. Coaches without a club should count as people sharing it.

Right now `MostrarPrincipal` compares `estado.timeatual` with `ultimavez_` and announces only when `numhumanos > 1`. `MostrarSelecao` keeps its own `ultimaselecao_` and counts valid coaches in `estado.humanos`. The two are separate records keyed by club or national team. Neither sees the other, and neither sees the dialogs `EscolherSelecao` and `ConvocarSelecao` that the interaction object opens for a particular human. So a hand-over that happens inside a question is invisible to both. Gating on `numhumanos` also probably misses coaches who have no club but still answer offers.

My plan is to replace both records with a single `teclado_`, which holds the coach who last had the keyboard, identified by coach rather than by team. A helper `TrocarTeclado(tecnico)` stores the new coach and returns true only when he differs from the previous one and `VariasPessoas()` finds more than one valid coach among `estado.humanos`. That count is the one the selection screen already used, so it now applies to the club screen too. The questions report their coach through a new `noteclado` callback on the interaction object. The window sets that callback to write `teclado_` silently, after checking `TecnicoValido`, because the dialog itself already shows who it addresses. `ComecarJogo` resets `teclado_` to -1.

For the club screen the coach is `times[timeatual].tecnico` when `TimeValido`, otherwise -1. For the national-team screen I look for the human h whose `SelecaoDoHumano` equals `p.time`. If no human matches, -1 goes in and counts as a change unless `teclado_` already holds -1. Edge cases: the first screen after a load shows the notice when more than one coach shares the keyboard, and a single-coach game never does. Tests should check three things. A club screen that follows an invitation answered by the same coach shows no notice. One that follows a call-up by a different coach does. A clubless second coach still makes `VariasPessoas` true.